Reading a page of rows currently builds a full list of values for every row up front, even for rows that are never looked at. This makes fetching rows slow and wasteful of memory. Each row's values should be decoded only when they are first asked for, and browsing, ordering and editing should behave exactly as they do now.

Today every fetched row copies each column into its own values list, with orderKey and tieKey taken from those values or read from separate result columns. Row is changing into a class whose values live in a shared block and are decoded on first access, and whose order and tie keys are read through accessors. That means postRecord in the data set can no longer assign posted.orderKey and posted.tieKey directly. The posted row has not been read from any block, so it needs a way to set where it would stand.

I use setKeys, with the order key from bindValue(orderField) when an order column exists and a null QVariant otherwise. A null order key is still what a row has in rowid order, as before. The tie key is the tie field's bound value, or the rowid as a fallback. Other callers change in the same way, using values(), value() and setValue(). A test should post a new record with no order column, one with an order column but no tie column, and one with both. In each case findAgain should locate the record and the cursor should land on it.